The runtime's platform threading layer can report which processor the calling thread is on, but it cannot pin a thread to a chosen processor. Runtime code that wants to keep a thread on one processor, for steadier cache and scheduling behaviour, needs that ability. When the system refuses a placement, the caller should learn of it and the thread should keep running normally.

The Linux side of the platform thread code wraps thread start and detach, and exposes currentProcessor through sched_getcpu. Nothing lets a caller set where a thread runs. I'll add two free functions in rt::platform. One returns the calling thread's kernel id from gettid, which needs unistd.h. The other takes a thread id and a processor and builds a one-CPU cpu_set_t for sched_setaffinity. I'm keying placement on the kernel thread id rather than on RuntimeThread so a thread can place itself without a handle to its own object. Affinity calls address threads by kernel id anyway.

Before touching the mask I reject processor values below zero or at or above CPU_SETSIZE, because CPU_SET silently ignores out-of-range values. Any syscall failure comes back as false, and the thread stays where the system put it. The header gets matching declarations. Other platform backends probably need their own versions, and I still need to check that. A test should pin the calling thread to currentProcessor() and expect true, expect false for -1 and for CPU_SETSIZE, and then check that currentProcessor reports the chosen CPU.